A record place like "Cimetière St-Charles, Québec" (a cemetery or church before a province that shares its capital's name) resolves only to the province of Quebec. It should resolve most likely to Québec city, with the province offered beside it at medium rather than certain confidence. Genealogical records name sites this way often.

Today, in TextMatch::account_for_parts, a two-part text whose first part is a site and whose second part names a land leaves the match set holding just the region. The site carries no town, so nothing puts the capital forward even though "Québec" is also the city's name. The fix belongs where the site is accounted for. When the site is not already in its place, there are exactly two texts, the first named part is index 1, the set holds a single region, and the part names a land and its capital, I add the localities from that part. Each must share the land's country and admin1 code and, once normalized and folded, have the land's name. The match is then marked uncertain.

I then treat this like the site-after-town case, so after_site is set and order_by_likelihood probably ranks the city first. A gazetteer test with a province and its capital should pin the order, the city then the province, at "medium", for both a cemetery and a church. A row in the record form table covers it too.